When a menu command fails with an unexpected error, the program quietly drops it, resets the help context and carries on as if nothing happened, which hides real faults. Such faults should end the program, with the farewell screen still shown, and be reported to the caller.

Right now DispatchMenuChoice has a second handler that catches any std::exception. It sets HelpContext to 1, clears LastAnswer and calls ReturnFromCommand, the same recovery it uses for the program's own errors. Bugs are lost that way, and the user goes on with state that may be broken. I will drop that handler and keep only the one for the program's own errors. Anything else then leaves the loop in Main. ProgramExit is still caught first and returns its status. A catch-all after it records the current exception, tries FarewellScreen, and rethrows the fault. If the farewell throws too, I ignore that so the first fault is the one reported.

At the same time Main takes a Configuration instead of the bare engine string. Program is built from it, and RunNecCommand reads p.config.NecEngine. Every caller of Main, including the session test harness, has to build one. A test should make a command throw a standard exception. It should check that the exception reaches the caller of Main, that the farewell screen was attempted, and that ProgramExit still returns its status.